The spectrum graph repaints every 5 ms tick whether anything changed or not. An idle window with no audio, or one showing a frozen picture, keeps redrawing the same frame and burns CPU and GPU for nothing. I want the graph to redraw only when its levels, changes or held peaks actually differ. When it stays idle, it should wake rarely, and it should go back to full rate as soon as something moves.

In timerCallback the engine's values already land in incomingLevels and incomingChanges and replace the shown arrays only when they differ, so a `changed` flag exists. The code then ignores it and calls repaint() on every tick. The comment there gives the reason: on a display without a compositor, a window that stays idle would keep whatever an overlapping window left on it, because the OpenGL surface is not drawn again when uncovered. By skipping unchanged frames I accept that risk, and it probably needs a check on such a setup.

I'll repaint only when `changed` is true, and that includes held peaks. I'll add an unchangedMs counter that grows by getTimerInterval() on each quiet tick and is capped at idleAfterMs (1000). Once it reaches that cap, the timer switches to idleIntervalMs (50). The first change resets the counter and restarts at refreshIntervalMs. The cost is that the first levels after a pause can show up to 50 ms late. I only call startTimer when the interval actually differs, so the running timer isn't restarted on every tick. Pointer read-out repaints stay separate. The class doc and the timerCallback doc need to describe this. A test should pin that no repaint happens without a change, that the slowdown comes after a second, and that full rate returns on the next change.